The GPU context in the platform layer writes its error messages straight through the core logger. These messages cover shader program link failures and texture reads, copies and uploads that do not succeed. Because of this, the platform code depends on core, which goes against the layering the project is moving towards: platform should sit below core and not reach up into it. The wanted outcome is that these GPU failures are still reported with the same tags and formatted text, but through something the platform layer owns, so that it no longer needs the core logging header.

Today the context includes "core/log.h" and calls System::Log::error in four places. The first is when a program fails to link, where it passes the driver's info log through "%s". The second is in readTexture when readRows fails. The third is in copyResource when reading the source back into staging fails. The fourth is in updateSubresource when uploadRows fails. The last three format widths, heights and pitches with "%u". These four calls are the only reason this file needs the core logger, and that one include ties the GPU platform code to core.

I would rather not move the whole logger down into platform, because core's logger probably brings its own file and service machinery with it. Instead I'll give platform a small log hook in "platform/system/log_hook.h" that exposes Platform::logError. Each call site keeps exactly the same tag ("Platform::Gpu::Context::program", "...::readTexture", "...::copyResource", "...::updateSubresource") and the same printf-style format and arguments. That way the log output should stay unchanged once the hook is routed to the real logger. The hook has to accept variadic arguments and format them the same way System::Log::error does. Otherwise the "%u" and "%s" text would come out differently.

Something above platform still has to install the hook so that it forwards to System::Log::error, probably during application start-up. I also need to decide and check what logError does when no hook is installed, for example in platform-only tests: it should not crash and ideally should not lose the message silently. Other platform files that still include the core log header need the same treatment. A test should install a capturing sink, force a failure such as a bad readRows pitch, and check that the sink receives the expected tag and the fully formatted message.